The class average lists (students above or below the class average) do not agree with the rank list. Each class average is worked out as a percentage of the subject's full mark and then turned back into marks for the comparison and the closing row. That second rounding can shift the figure: 687 over 21 marks out of 50 is 32.71, but by way of 65.43 per cent it reads 32.72. A student can then be listed, or left out, against a threshold the rank list's Average row never shows. The average should be the class average in marks, exactly as the rank list writes it.

Today `ClassAverageHundredths` takes the total, the full mark and the count, and returns 100 times the sum over (full mark times count), in hundredths of a per cent. A `Threshold` pairs a value with a `fullMark`, defaulting to 100 for a typed value. `Qualifies` compares the mark as a percentage of that full mark. `ThresholdMarkHundredths` then takes the percentage of the full mark again to show it in marks (65.75 per cent of 200 is 131.5). So the percentage is rounded to two decimals once, and the conversion back to marks rounds a second time. That is where 32.72 comes from when the plain average is 32.71. The rank list's Average row divides the sum of the marks by their number, so these lists drift away from it.

The percentage detour buys nothing. The lists already show marks and close with a threshold in marks. So I will keep the average in marks from the start. `ClassAverageHundredths` loses the full-mark argument and becomes the sum in hundredths over the count, with halves taken away from zero as the "0.00" format does. It returns 0 when there are no marks. Doing this on integer hundredths also avoids the binary trap the tests already record: 201 over 8 is 25.125 exactly, and it must write 25.13. I could keep `Threshold` and simply pass a full mark of 100 for averages too. But the struct would then carry a field that no longer means anything, so I will drop it. Every threshold, average or typed, becomes a count of hundredths of a mark.

That reshapes the small API. `Qualifies` takes the side, the stored mark and a threshold in hundredths, and it stays strict: a mark equal to the threshold as written never qualifies. A new `ThresholdHundredths` turns a written value ("32.71", a typed "4.5") into hundredths. `ThresholdText` takes hundredths and still writes a plain number without trailing zeros. `CompareStudents` takes a `QList<qint64>`, one threshold per subject column. In `ClassAverageRow`, the comments on `average` and its hundredths field change from per cent to marks. `maximumMark` and `maximumHundredths` stay, since the rows are still grouped by subject and full mark.

Outside this header, `averagesOf` calls the two-argument `ClassAverageHundredths`. The screen that builds thresholds for `CompareStudents` must pass hundredths: a row's `averageHundredths` for the average lists, or `ThresholdHundredths` of the typed value. It probably needs a look wherever it built a `Threshold` or used `fullMark`. A full mark of 0 no longer needs special handling in the average. Only a count of 0 does.

The tests should pin the average text in marks: 137 over 3 is 45.67, 1.0 over 8 is 0.13, 201 over 8 is 25.13, and 687 over 21 is 32.71 rather than 32.72. Two-decimal totals over many marks, such as 1864.65 over 30 giving 62.16, should be covered, and no marks should give 0.00. The old screen test about percentages becomes one that compares marks, including a subject out of 50. There a student is listed against the average in marks, and a mark equal to the written threshold is excluded.